The file-desktop header exposes internals that nothing outside its own source file needs: the `DesktopPicture` struct, `picture_for_desktop` and `desktop_took`. Related headers do the same, with the unavailable/made-by backend helpers and the `looks_like_*` format wrappers. These widen the public surface and invite callers to lean on helpers that are only implementation details. The public interface should keep only what callers use, and the behaviour should stay exactly as it is.

Today the header declares `DesktopPicture` together with `picture_for_desktop` and `desktop_took`. It also carries long comments on how made pictures work: PNGs in $XDG_DATA_HOME/wallcycle, a new name each time, and the rest removed once the desktop shows one. As far as I can tell, `FileDesktopBackend::apply` is the only user. So I'll move the struct and both functions into the anonymous namespace of the source file, right beside `new_made_name` and the other helpers. That gives them internal linkage and keeps them out of other translation units. I'd rather hide them this way than keep them public under an "internal" comment or put them in a detail header, because nothing else has any reason to reach them.

The storage notes are the part a reader of `FileDesktopBackend` actually needs, so they move up into the file's top comment. Short comments stay on each function. Once the declarations taking `std::string_view` are gone, the header no longer needs `<string_view>`. Before I do this, I still need to confirm that no test or other backend calls `picture_for_desktop` or `desktop_took` directly. If one does, that test should go through `apply` instead. I'm pruning the unused backend-maker helpers and the `looks_like_*` inline wrappers in their headers at the same time. Nothing should change in behaviour, and existing tests of applying pictures should still pass.